Tests for the game's settings can't control where the program thinks its executable lives. The real path comes from the running test binary, so derived values like the texture directory change from machine to machine. Tests need to supply a fixed path and get it back unchanged.

Today G_PlatGetModuleFile always asks the OS. On this platform that means readlink on /proc/self/exe into a growing buffer. Anything derived from it, such as the directories the first-run setup stores, depends on where the test binary sits. A settings test that expects something like a texture directory under a known root cannot be written. I want a way to override it for tests: set any text, and G_PlatGetModuleFile hands it back as-is with VXC_RESULT_OK. Passing null or an empty string restores the real lookup.

I'll keep the override in a function-local static string inside an anonymous namespace, with an empty string meaning "no override". That avoids a separate flag and sidesteps static-initialization order. The declaration belongs in the platform header next to G_PlatGetModuleFile, with a comment saying it's for tests. Any other platform implementations of G_PlatGetModuleFile still need a look to honour the same override.

The text isn't checked or normalized, which lets a Windows-style path such as "Z:\opt\g\x.x86_64" pass through untouched. A test should pin down that such a value comes back exactly and that clearing it brings back the real path. Fixtures that set the override should probably clear it afterwards so it doesn't leak into later tests.